The window widget tests plug a fake movie backend into the global widget movie hook by hand and unplug it at the end. If a test stops early on a fatal assertion, the unplug never runs, and later tests still see a pointer to a fake that no longer exists. The other widget and render tests are moving to one scoped way of swapping UI services that restores them on any exit. These two window tests should do the same, so that their fakes cannot leak into other tests.

Right now `LoadImageFileDispatchesByExtension` and `MovieThatDoesNotOpenShowsTheBoxAndKeepsTheName` call `SetWidgetMoviePort(&movies)` on a stack-local `FakeMovies` and clear it with `SetWidgetMoviePort(nullptr)` later on. In the first test the clear is the last statement, so any fatal assertion before it leaves the global pointing at a destroyed object. The second test clears it before its `ASSERT_EQ`, which dodges that case, but only because of where the lines happen to sit. Either way, the cleanup depends on control flow, not on scope.

The sibling test files are switching to `ScopedServices<UiServices>` with a lambda that sets one field, such as `sv.movies`, `sv.shaders`, `sv.models` or `sv.input`. I'll use the same form here: include `tests/support/scoped_services.h` and `ui/widgets/widget_services.h`, set `sv.movies = &movies`, and drop both manual resets. The holder probably puts back the earlier services when it is destroyed, rather than forcing null, which also behaves better if a fixture has installed something. One point to check is destruction order. The scoped object is declared after `movies`, so it is destroyed first and the port never outlives the fake. `SetErrorBoxPresenter` keeps its manual set and reset, since these services do not cover it. I'm calling the second guard `scopedUi2` to match the other files. The name has no meaning of its own.

The assertions about what the tests check stay as they are. The close-on-new-picture expectation and the error box text and title should pass unchanged. The point to confirm is that after each test the movie service no longer points at the local fake, even when an earlier assertion aborts the test.